The daemon reads wall-clock time in several separate ways. The log file has its own clock_gettime helper, while other code uses std::chrono::system_clock. On a 32-bit system libstdc++ may have been built with a 32-bit time_t, so timestamps can be wrong. Every part of the daemon should read one 64-bit clock and agree on it.

The logger now has a private now_ms() in its anonymous namespace. It calls clock_gettime(CLOCK_REALTIME) and turns tv_sec and tv_nsec into milliseconds. Logger::write passes that value to format_line. That helper is already correct on 64-bit time_t, but it is a local copy. The cursor's now() elsewhere goes through std::chrono::system_clock, which is compiled into libstdc++ and may use a 32-bit time_t on 32-bit builds. I'm moving the clock_gettime reading into a shared base/clock.hpp with unix_now() and unix_now_ms(), both returning std::int64_t. Then the logger, the cursor's now() and probably MessageHistory::system_clock all read the same source, and I delete the logger's copy so it cannot drift.

The platform test should static_assert that unix_now() is std::int64_t. It should take clock_gettime before and after, then check that the seconds, the milliseconds divided by 1000, and the history clock all fall between the two readings, with seconds still above 1700000000.